Each step of the interactive run writes its own lines to the restart file the moment its answer is given: the label-style answer, the phase and axis choices, the solution-model choices, and the option records. Only the reaction rows and the data-file records wait for the end of the run. When a step is redone, for example after going back to the options screen, its lines are probably written again. The record formats are also repeated in the code that writes the file and the code that replays it. The restart file should hold each answer once, in the order replay expects, and be written only when the run's outputs are saved.

Today `label_style` writes an `(A1,25X,A20)` record straight to `io::kUnitRestart`. That record carries the Y/N answer and either "USE ABBREVIATIONS" or "USE FULL NAMES". `runEndMemberSelection` calls `writeSelectionRecords`, which writes one phase record per phase, with a not-chosen code written as excluded. For activity diagrams it then writes the X-axis record, and for `calc::kActAct` a Y-axis record as well. The solution-model code writes the composition-file record and one record per slot in the same way. In `save_outputs`, the reaction rows and the provenance of each file that was read are appended last, just before `commit`. Every one of these writers has its own static `core::Layout`, and the replay readers parse matching but separate copies, such as the `layout("r1")` lookup and the local phase and axis layouts.

The problem is that output happens at the moment of answering. `run_steps` can send the user back, for instance to `Back::Options` when the fluid composition is wrong. A step that runs again probably appends its records a second time. The file then drifts from what a replay will read. A writer and a reader can also disagree on a format without anyone noticing.

My plan is to have each step record its answer in the run's request and nothing more. `label_style` sets `ctx.request.labelStyle`. Phase selection stores `calc::phaseAnswers(phases, sel)`, and the solution step fills a set of answers rather than writing them. `save_outputs` then produces every restart line from one function that takes the request, `ctx.calculatedRows` and `ctx.provenance`. The layouts move into a single shared table that both that writer and the replay readers use, so the local layout helpers become thin forwards to it. A step that runs again then simply overwrites its answer instead of adding to the file. I prefer this to clearing or rewinding the restart unit on a setback, which would tie the file's state to the control flow. `runEndMemberSelection` also loses its unused `ChemicalSystem` and `SolutionModelSet` parameters and takes the request instead. `prepareSelectedPhases` gains the request as a parameter, and both call sites in `run_steps` have to change.

Several details must survive the move. The label answer still falls back to 'N' when it is neither 'Y' nor 'N'. Phases that were not chosen still come out as excluded. Axis records still appear only for activity diagrams, and the Y axis only for act–act diagrams. Provenance is still written only for files actually read, after the reaction rows. Most important, the overall record order has to match the order in which the replay reads it. I still need to check where the option records and the label-style record fall in that sequence. The option-record comments such as the water, CO2 and mixing routine names have to move with the option writer.

A test should compare a restart file from a full interactive run with one written before this change and expect them to be byte-for-byte equal. It should also feed that file back through replay and get the same answers. Finally, a run that goes back to the options screen and selects again should produce exactly one set of phase and axis records.